Hiding and extracting mix up the two formats' passwords. A protected message's password comes from the same file as the compatible one, and hiding in one format cannot see a message of the other format already under the same special password. Extract treats a compatible message, which anyone can forge, like any other, even for a user who has a protected password, and it rejects --compatible. A special password that is easy to guess is also accepted without complaint. Each format should have its own password source. Extract should read a compatible message only with --compatible once a protected password exists. A weak special password should be refused unless --allow-weak-password is given.

Today hideCommand gets the protected password through protectedPasswordFor from arguments.passwordFile, the same file that holds the compatible "ep" password. It builds THidingSecrets from only the secrets of the chosen format. The other format's secrets are left empty, so the embedder cannot look for that format's marker under the special password. In extract, the compatible key and password join the scan only when both --key-file and --password-file are given. A protected marker takes its password from the decryption or password file. Compatible input is gated only by checkCompatibleInput, and --compatible is rejected outright. Nothing checks how guessable the special password is, although its marker lets one Argon2id run test a guess against every carrier hidden with the same protected password.

I want each format to have its own source: the protected password from arguments.protectedPasswordFile or the stored protected-password setting, and the compatible password from --password-file or the stored "ep". A small helper returns a secret when it is known without asking, from the file if one is given and otherwise from storedSettings(). It gives an empty buffer when the stored value is settings::kMissing and wipes the temporary string on exit. THidingSecrets then carries four secrets, so one scan can look for both markers. When hiding, I ask only for the chosen format's secrets and take the other format's only when they are already known. That way a message of either format under this special password is found and the carrier refused, without a prompt the user did not expect. The compatible cipher key is fetched only when the compatible password is known, because without it the marker cannot be built.

In extract, the secrets known without asking make the first scan's markers. I choose not to prompt up front, since that would ask for secrets the carrier may not need. The SecretsFor callback asks only when the scan finds nothing usable. If the protected password is unknown, it asks for one typed and returns hiding secrets with no decryption password. If the compatible password is unknown, it asks for the key and password and does the same. My reading is that the extractor rescans with those markers, and I need to confirm that it does. Only when the compatible marker matched with known secrets do I check consent and fetch the decryption password. The "one password file serves both" rule stays. Extract now refuses --protected instead of --compatible.

Consent works like this. If a protected password exists, meaning it was known without asking, a compatible message is refused unless --compatible is given. Otherwise a note goes to stderr unless --quiet. The equality check in extract goes away, because the special password was already fixed when hiding. The hide path keeps refuseSpecialEqualTo and adds a weakness check through isWeakPassword. That check counts the protected and compatible passwords as words tried first, and the error names kWeakPasswordBits and --allow-weak-password. I should also update hide's --compatible error text to list extract.

Elsewhere, Arguments needs protectedPasswordFile and allowWeakPassword, plus their option parsing. THidingSecrets needs its fourth field, and the extractor and embedder must handle it and the returned rescan secrets. PasswordStrength, SecretInput's readSecretFile, SecureWipe's WipeOnExit and settings::kProtectedPassword must exist. Those still need a look.

Tests should pin down several cases. A weak special password is refused without the flag and accepted with it. A special password equal to the protected one is still refused. Extracting a compatible message with a stored protected password fails without --compatible, and with --compatible it succeeds and prints the note unless quiet. Extract prompts only when the first scan finds nothing. Hiding in one format refuses a carrier that already holds the other format's message under the same special password when those secrets are known.